The export speed benchmark gives misleading ratios. Our WAV and MP3 saves end by syncing their file to the disk, but sox, lame and cat only leave their output in the page cache, so every reference looks faster than it is. Only wall time is reported, which hides whether a gap comes from work done or from waiting on the disk. For the recording's own format, sox is not the right reference: the fair one is a plain copy, with and without a sync. The rows should compare like with like and report both wall and CPU time.

Today each WAV case runs three timed tasks in rotating order through MedianInTurn: our RunSaveJob, sox converting the raw input, and runCat copying it. It prints two rows, against sox and against cat, with one wall-clock median per task. The MP3 cases do the same against the lame command line. Our save writes a temporary file, syncs it and renames it into place. The shell tools stop once their data sits in the page cache. MedianInTurn calls sync before each run, so no run pays for an earlier write-back, but that does not make the tools wait for their own. So each ratio mixes our disk wait with their lack of one.

I want two figures per task. I am replacing the double-returning Seconds with a Measure that returns a small Cost holding wall and CPU seconds. For CPU I read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time. The children's share only covers processes that have been waited for. Shell probably runs the command and waits for it, which would put sox, lame, cat and cp in that total, but Shell is worth a quick look. MedianInTurn keeps separate vectors of wall and CPU times and takes each median on its own, so the two numbers in a row may come from different runs. For a median of three that is acceptable. Row prints both values and both ratios. It guards the CPU ratio with zero when the reference CPU rounds to nothing, and its name column grows to ten characters to fit "cat + sync".

To give the references the same disk cost, I append "&& sync FILE" to the sox and lame commands. sync with a file argument flushes just that file, which matches our single-file sync better than a global sync would. The rows are named "sox + sync" and keep the lame label.

The recording's own format needs its own treatment. The writer now copies it file to file in the kernel in steps of a few MB, with write-back started along the way, so it is a copy and not a conversion. Measuring it against sox would be meaningless. I detect this case by asking whether WavLayoutFor(c.format)->BytesPerBlock equals BlockBytes. In that case the references are cat followed by sync of its output (the same bytes reaching the disk, the honest comparison), the existing runCat, and cp. The last two show the page-cache-only lower bound, so the cost of the sync is visible on its own. Every other format gets only ours against sox plus sync. The save job I am pulling out into runOurs is shared by both branches.

One edge case: the cat + sync task writes to the same ".cat" name as runCat and cp. Each run begins with removeOutputs, so every task writes a file that does not exist yet, as the MedianInTurn comment requires. The removeOutputs helper should still be checked to make sure it deletes ".cat". The untimed check afterwards stays as it is: it rebuilds our file and sox's and compares them sample by sample, and the MP3 outputs are still compared with cmp. When lame's file differs, the message now says the row compares only the time of the same settings, so nobody reads it as a failure.

The file's opening comment has to describe the new scheme: which reference goes with which format, the syncs, and the CPU accounting. The SaveFlow margin and the writer's copy steps are changing alongside, so the wording should be consistent with them. This is a benchmark, not a test. What it must keep holding is that the outputs match and that every tool pays for reaching the disk exactly as we do.